When a multiplexer is put in front of a program-stream demultiplexer chain that was preloaded without one (an audio branch joining a plain copy), the output gets the title's first bytes raw and then stops about half-way through. The written program stream should carry every picture and every branch audio frame, end with the program end code, and keep each stream's decode times increasing.

Today, when DoLinked sees that the parser's demultiplexing mode no longer matches, it removes the sample streams, makes a new parser and configures the streams. The old pass-through parser, though, has already put the bytes it read during the preload into memoryCache_. Nobody parses them again. They leak out unmultiplexed, and the new parser starts in the middle of the stream. endOfMedia_ may also already be set from that first read, so PrePullData reports zero and the title stops early. My fix: once the mode changes to demultiplexing, I drain the cache into a list, clear endOfMedia_ (the end lies in those bytes and will be met again), and feed each byte chunk to the new parser through DoAddInTask. Markers go back through Add so they keep their place.

Draining stops on an empty non-marker chunk so a half-read cache cannot loop forever. PrePullData also has to keep going after the end of media while the cache still holds data. In Demux, a marker must not pass ahead of bytes still in the cache. While I'm in here I split the stream-id collection out of RemoveStreamsWithoutTrack into TrackStreamIds. The disabled player test gets enabled, with checks for the trailing 0xB9 end code and strictly increasing DTS on two streams. A demux test pins down that a pass-through preload hands nothing on until the chain is pulled, then sends everything in order with the end of stream last.